The main window has no way to see the data as charts. Only the printed reports exist, and they sit in the File menu. I want a Reports menu between Tools and Help. It should hold Print Reports and four charts: balance over time, spending by category, income and expense by month, and payees ranked. Print Reports should stay in the File menu too, so existing habits keep working.

Today the MainActions constructor builds the File, Tools and Help menus, then the toolbar and popups. Print Reports is a single action that lives in File. I am adding four chart commands to the Cmd enum and giving them a Reports menu of their own. I am building that menu right after buildToolsMenu so it appears before Help in the menu bar. For Print Reports I reuse the existing action through action(Cmd::Reports) rather than calling make again, because a second make would create a separate QAction with its own enabled state and hint. One shared action can simply sit in both menus. A separator goes after it, then the four chart entries, made with make in the order balance, spending, income and expense, payees. None of the chart entries gets a shortcut.

The chart window and its settings, and the scoping of the category query for charts, are handled elsewhere. A test should check four things. The menu-bar titles should be exactly File, Tools, Reports, Help. The Reports menu should hold six entries, counting the separator. Its first entry should be the same action found in File. Each chart action should be enabled. A further test should trigger Balance Over Time and check that the chart's last point matches the footer balance.